The simulated board view's source does not match the project's formatting rules. One line runs past the column limit, and a connect call is wrapped differently from how the formatter lays it out. Bring the file in line so a format check passes and later edits don't carry unrelated whitespace noise.

In `SimulatedBoardView::opened`, the call to `setOutputObserver` opens its lambda on the same line as the capture list and parameters. That line is long, and probably longer than the column limit the formatter enforces. The `connect` for `SimulatedBoardWindow::unplugged` is also split after the sender, signal and receiver, with only the lambda on a continuation line. The formatter would instead put all four arguments together on one continuation line, since they fit there. Neither difference changes behaviour. The observer still captures a `QPointer` to the window, checks it before calling `showLevel`, and `unplug` is still forwarded to the simulated board.

I'm rewrapping these two statements to exactly what the formatter produces rather than hand-tuning them, so the next format run leaves the file untouched. I'm deliberately leaving the logic alone: the lifetime reasoning in the comment stays valid as it is. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter over the file should then report no differences.